Building field names in the HTTP/1 head parser costs too much. Every field line in a request or response head goes through the general header-name constructor, so every name is fully hashed and looked up, and a fresh name object is built for each line. Nearly all real traffic uses the standard well-known names in some mix of upper and lower case. Those names should be recognised more cheaply while giving exactly the same result as the header collection's own lookup, whatever the letter case. Unknown names must still be stored lowercased, as they are now.

Right now `field_name` takes the raw span of a scanned field line and calls `http::HeaderName::from(raw)`. That constructor has to handle any input, so it probably lowercases and hashes the whole name before it can tell whether the name is well-known. The result comes back as a value, which means both `parse_request_head` and `parse_response_head` construct and move a `HeaderName` on every iteration of their field loops. The later switch on `name.well_known()` needs only the id, and for the common names that id could be known much earlier.

My plan is to recognise well-known names by their shape before any hashing happens. I build an open-addressed table at compile time with 512 slots. Its key is the length together with the first and last octets, each ORed with 0x20, and each slot holds a well-known id or `kNone`. `kWellKnownTexts` comes from the same X-macro that defines the names, so the two lists cannot drift apart. A lookup computes the slot and then probes linearly until it hits an empty slot. Each candidate is confirmed by comparing lengths and then comparing the octets case-folded, eight bytes at a time through `memcpy` with a scalar tail. I prefer this to a perfect hash or a switch on length because it touches only three properties of the name before it has a candidate, and the table is generated from the name list instead of being tuned by hand.

The folded comparison is correct only for the inputs it actually receives. The bytes have already been scanned as tchars, and every well-known text is made of lowercase letters, digits and "-". ORing 0x20 maps an uppercase letter onto its lowercase form. The only other octets that land on a digit or on "-" are controls, which the scanner rejects. So within the tchar set, `(octet | 0x20) == text octet` is an exact case-insensitive match, and a byte such as "_" can never alias a letter. I need to write that assumption down in a comment. I also need to check that the number of well-known names fits in a `uint8_t`, cannot be confused with the `kNone` value, and stays well below 512, so that an empty slot always exists and a probe that misses still terminates. An empty raw name returns `kNone` straight away, although the scanner should never produce one.

To avoid building a name per line, `field_name` writes into a `std::optional<http::HeaderName>` owned by the caller. In each parse loop I declare the slot once outside the loop and bind a const reference to it on every iteration. A hit calls `emplace(id)`. A miss falls back to `HeaderName::from`, and `VANTRIC_INVARIANT` still checks that the fallback succeeded. Whatever `append_field` does with the name afterwards should not change, because it still receives a `const HeaderName&`. I should still check that nothing keeps that reference past the current iteration.

The fallback also guards correctness. If a shape lookup misses a well-known name, it goes through the general path and still resolves, just more slowly. A false positive is the real danger, and the full-length comparison prevents it.

A test should parse a 204 response, so the framing fields cannot imply a body, carrying a single field. It should run this for every well-known name in lowercase, uppercase and alternating case, and assert that the stored id is that name's id and that the stored text is lowercased. It should also cover near misses: a trailing extra letter, a dropped first octet, a replaced first octet, and a last octet swapped for "_". Each of these must resolve to whatever `find_well_known_name` gives for the lowercase text, which pins the fast path to the header collection's own lookup.